When a conversion by words runs short of memory while it is making the phrase indexes for the first time, that file should fail cleanly. The next conversion should then make the indexes and produce correct output, as if nothing had gone wrong. Today the lazy setup relies on std::call_once, and not every platform promises a retry after the setup throws. The phrase lookups could then stay broken or half-built for the rest of the run.

PhraseTables builds its word lists and direction indexes lazily. Phrases, Index and the per-dictionary lookup each guard their setup with a std::once_flag and std::call_once. The standard says a throwing callable leaves the flag unset, but call_once is known not to behave that way reliably on every platform. A bad_alloc in the middle of setup can therefore leave later calls stuck or skipped. Phrases also appends straight into indexes.words[k]. If an insert throws partway, the member is left half-filled, and a retry would then append to that partial list. I'll replace the once_flags with a small guard of my own: a mutex plus an atomic "made" flag, with double-checked locking and acquire/release ordering. The flag is set only after the maker returns, so an exception leaves it false and the next caller tries again. Phrases should build into a local vector and move it into place only once it is complete.

The test in the allocation-fault suite should pin down the effect. For each allocation index in turn, it builds fresh PhraseTables with no index made yet and fails that allocation. ConvertOneFile must then report ReadFailed. A second ConvertOneFile on the same job must report Converted and write the expected bytes. The loop ends at the first run that no longer fails, and it should see more than two failures so it proves it actually reached the index-making path.